The recovery tests only try Recover when a single entry is left, so they never show what happens when several unsaved sessions are listed. When one of several entries is recovered, the user should get one undoable step named "Recover Unsaved Theme". The Recover menu item should stay enabled while other entries remain. The entry's file should stay on disk until exactly that state is saved, and the untouched entries should still be offered the next time the editor starts. The list should also keep its order, newest first.

The current `identicalWorkOnceSavedOrDiscarded` test leaves three identical "Same" sessions and one "Other" session. It opens the list and expects two rows with "Other" on top. It discards "Other", so one row is left, and then clicks Recover on that last row. Next it types, saves and undoes, and finally checks that a fresh editor has the Recover item disabled. Because Recover only ever acts on the last entry, the test cannot tell whether it used the selected row or the first row. It also cannot tell whether the remaining entries survive a recover. The comment "another state: both stay" is never checked against the files on disk.

I want a third distinct session, "Third", between the two existing ones. A small `names` lambda reads the first section of each row's accessible text, so I can compare the whole list order at once: Other, Third, Same. That ordering is probably by recency, which I will confirm against the recovery code. After Discard the list should be Third, Same.

Next I select row 1 on purpose, so Recover has to honour the current row rather than taking the top one. The recovered entry may leave `Entries()` once it is taken, so I capture Third's state and Same's path before clicking. I am assuming index 0 and 1 of `Entries()` match the list rows; I still need to check that the dialog builds its rows in that order. After the click, the undo stack's text should read "Recover Unsaved Theme". The Recover item must still be enabled, because Third remains.

The save checks need `Settle()` before each file assertion, since the recovery bookkeeping probably runs asynchronously. Saving a modified state ("type 0 !") must leave Same's file in place. Undoing back to the recovered state and saving again must delete it. The last check changes from "nothing to recover" to `listedStates(next)` equal to exactly Third's state. That shows the earlier steps consumed only the entries they should have, and left Third for the next session.

The header comment needs rewriting to match: identical sessions collapse into one entry, Discard removes one entry, and Recover takes one entry while the item stays enabled as long as more remain. Saving the exact listed state removes it; saving any other state does not. If the editor currently disables the item after any Recover, or recovers the first row regardless of the selection, this test will expose it, and the implementation needs a look.